The FX rack and the modulation rack each carry their own copy of the same one-shot timer handling: stop the timer, then write the order text if it is the save timer. This duplication can drift apart. Both racks should share one save behaviour while keeping their own extra timers working.

Today FX_CenterContent::timerCallback stops whichever timer fired, saves the rack state when it is saveTimer, and otherwise refreshes the compact strips when it is stripsTimer. Mod_CenterContent has almost the same callback for its single save timer. The rule "every timer is one-shot, the save timer writes the order text" belongs in RackContentBase. So the base gets a timerCallback and a shared saveTimerId. Mod_CenterContent drops its own callback and turns its enum into a constexpr equal to saveTimerId. Its startSave restarts that timer.

In the FX rack I call the base callback first, which stops the timer and handles saving, and then I check for stripsTimer myself. Keeping saveTimer as its own name would leave call sites unchanged. The risk is that saveTimer stops matching the base id and saving quietly stops, so I pin the two equal with a static_assert. I still need to make sure stripsTimer does not share a value with saveTimerId. Tests should check that a save burst writes once and that the strip timer still refreshes the lanes and is stopped after it fires.